A translated program that recurses without end crashes with the C stack overflow, while the executer reports a clean out-of-memory stop with the line number. The translated code should end the same way as the executer, with the same message and line, so that results match.

The Routine enum lists the C helper routines that the translator can emit, such as RunError, Allocate and the random ones. Nothing in it limits call depth, so a generated function that recurses forever overflows the native stack. That gives a segmentation fault and no message, which differs from the executer. I am adding a DepthGuard routine, emitted only when it is used like the others. It keeps a global Profondeur counter. Trop_profond(ligne) increments it and, past 100000, flushes stdout, prints the prefix, the no-memory text and the line to stderr, then exits with 1. I use a counter rather than a signal handler on stack overflow because it is portable and can report the source line.

The call sites still need work. Every generated subprogram has to call Trop_profond on entry and decrement Profondeur on every exit path, including early returns, or the count will drift. The @NOMEMORY@ placeholder also has to be substituted, probably with the same text Allocate uses. A test should run an endlessly recursive program and compare the stderr line and exit status with the executer's. A second test should check that a deep but finite recursion under the limit still completes normally.